ParseDecimal, the reader for decimal text the way the C library's "%ld" and "atoi" read it, currently lives in the services file alongside the service-error observer. The console-side code has to pull in all of services just to reach it. It should be usable on its own, without that dependency, with unchanged behaviour.

ParseDecimal today is declared in the services header and defined at the end of the services source, right after ReportServiceError. It skips blanks and the '\t'..'\r' range, takes an optional sign, and fails when no digit follows. It accumulates into a uint32_t, so the value wraps at 32 bits, and it negates through 0u - v. It has nothing to do with service errors. The other source that includes services.h is probably doing so only for this function, which ties it to the observer and pause-handler declarations for no reason.

I am moving the function, with its comment, into its own simvm/parse_decimal.h and a matching source file. I will drop it from services.h and services.cpp. The services source will include the new header, and the other file will include it in place of services.h. I am not folding it into string_table or the machine header, because it is a standalone text helper. The build files probably need the new source listed. Tests should still cover leading whitespace, a sign with no digits returning false, stopping at the first non-digit, and wraparound past 32 bits.